The carbon viewer needs a working expansion window. After the expansion drag, that window should show and print the chosen band's sticks with the same "C"/"CH" labels and CH2/CH3 digits as the main carbon printout, only placed to suit its own scale. Every stick should stay black, even when the dragged band shrinks back over the first stick. The main carbon printout must look exactly as it does today.

Today `printout` draws each carbon stick inline in its loop. It sets draw width 4, draws the line from the baseline up to `g.stickTop(r.height)`, and drops back to width 1. It then prints "C" for zero hydrogens or "CH" otherwise at (x − 80, top − 250). For more than one hydrogen it prints the digit at size 8 at (x + 160, top − 140) and restores size 10. The carbon expansion printout needs that same sequence, but its label offsets will probably differ. So I am pulling the sequence out into a `printStick` that takes the x, baseline, top and hydrogen count, plus the label and digit positions as absolute points.

I am passing points rather than fixed rises. That leaves each caller free to place the label and the digit independently in its own geometry. The screen side gets a parallel `labelledStick` in the plot code. That code also loses the first-stick colour parameter, so every stick draws black.

For CH2 and CH3 the helper ends by setting the font size to 10, so it assumes callers work at size 10. The expansion printout will need checking for that. The main printout has to pass exactly the old offsets so its page does not change.

A test should pin down three things. CH with one hydrogen prints no digit. CH2 and CH3 put the digit at the given point at size 8. The draw width is back to 1 before the label is printed.